The engine drives the window through display calls. It passes the status text, an optional detail line, raw progress numbers with a -1 speed for "no speed", and direct toggles of controls such as the launcher update link. So the engine decides wording, colours, retry visibility and layout, and any other host would have to copy the window's controls to use it. I want the engine to report only what happened in the run. Each host then decides how to show it. The window should keep the text, bar, buttons, focus, announcements and layout the player sees today.

Today the worker thread calls `launcher.setStatus(text, detail)`, `launcher.progress(done, total, speed)` and `launcher.fail(failure)`. The host queues each call and replays it on the GUI thread as a series of small window operations. The fake host's record shows this clearly: one failure becomes "status", "color: failure", "detail", "retry: shown" and "layout". The window test also pokes `window.setUpdateLinkVisible` directly. Because callers pass their own strings, the same step can read differently depending on the caller. One hosted test passes "Dosyalar denetleniyor…", while the engine's own run says "Dosyalar kontrol ediliyor…".

The root problem is that presentation lives in the engine. Engine tests end up asserting on colours and layout passes instead of on what the run did. I am moving to a single typed report: a kind plus the few fields that kind needs (done, total and speed, a line, newRelease, shown, playable, failure). The host receives these on the main thread, in order. The window gains one entry point that applies an event to its controls, and the user-visible strings move into the event-to-text mapping. The other route the code suggests is to keep the setters and add more of them, such as a colour setter or a link setter. That only spreads presentation further across the engine. One event per happening keeps engine tests readable, since they can compare "checking-files" and "check-progress 0/2", and it lets a plain text host reuse the same stream.

The window test needs a walk through the events as the player sees them, because that is where the behaviour now lives. It should check these points:
- Starting a run sets the checking text and disables play.
- Check progress of 50 of 200 puts the bar at 0.25, shows "0 KB / 0 KB" (counts are shown in download units) and leaves the status line alone.
- A download progress event writes the detail line with the speed.
- A 404 failure paints the status red, clears the detail, shows retry and keeps play off. The bar must also shrink by exactly 136 to make room for the retry button.
- A later run restores white text, hides retry and gives the bar its width back.
- Ready fills the bar, enables play and moves focus to the play button.
- The launcher offer narrows only the status line, and withdrawing it restores the width.
- A game-start failure reported as playable leaves play enabled, so a bundled game can be tried again.
- Put-off empties the bar.
- The two launcher-update events set their own texts, and the first clears the detail.

Some edge cases matter. Check progress with a total of 0 must still show a full bar and "0 KB / 0 KB" without replacing the status line. Reporting the same status twice, or the offer twice, must be announced once, while progress is never announced. The expected announcement list must stay the same after the hosted tests switch to events. A failure with an empty message still ends the run, clears busy and leaves play off. That last check moves from a host flag to the playable field of the last Failed event.

The host's blocking call `runOnMainAndWait` becomes `postAndWait`. The behaviour stays the same: it runs on the GUI thread, and after `shutDown` it neither runs nor blocks. The old name probably no longer fits once the host's other entry point is about reporting events rather than running display calls. The fake host needs new accessors: recorded event strings, a list of bar values, the detail line, and the last event of a given kind. The update-run tests then compare event strings and bar doubles instead of "bar:" strings.

Whatever still builds status text from the old setters in the engine needs a look, so that nothing keeps calling them. The comment on the hosted tests should also say events, not display calls.